The QEV slave answer handling reads fields by hard-coded BUF_MSG indices. Today the check for whether an accepted answer is a fuelling (code 04 or 20) is one of these. It should read the answer code by field name, the same way the rest of the driver now reads frames. This matters so the frame layout has one definition that all code agrees on.

In RecebeRespostaQevSlave, when the receiver reports an accepted answer, the code decides whether it is a fuelling by comparing BUF_MSG[2] and BUF_MSG[3] to "04" or "20". That index pair hard-codes the frame layout. Elsewhere, the receiver and TrataAbastecimento now read fields through the shared frame definitions (resp::kCodigo, resp::kBomba, abast::*) and a LeitorResposta reader. Left alone, this spot would fall out of step if the layout or the buffer start ever changed. BUF_MSG begins at the pump character, so I build a LeitorResposta over BUF_MSG with rx.tamanho() and resp::kBomba.pos as the start. Then I pass its Codigo() to an Abastecimento predicate, which presumably lives in the frames header.

I keep the tipo != '1' && tipo != '2' condition and the later TAM_RESPOSTA handling as they are. A test should pin that code 04 and code 20 answers are still treated as fuellings when the host is not configured. It should also check that other codes are not, and that a short answer does not misfire, since bytes past the length read as 0.